When specbook or structcode writes to an output file that accepts no data, such as /dev/full, the run should not count as a success. It should report "Error writing [/dev/full]." and end with exit code 1. That lets scripts tell that the output was never written.

The specbook test already requires exit code 1 when an input or output file cannot be opened. A file that opens but then rejects every write is the gap. /dev/full opens fine, and each write into it fails. A tool that only checks the open step probably prints its listing and exits 0 with nothing saved. The write path in both tools still needs a look. The failure probably only shows at flush or close, so the stream state has to be checked after the final flush, not just after open. The message should follow the "[path]" style of the open errors.

In specbook's test I put the case in the existing exit-code-1 test, guarded by fs::exists, since /dev/full is not on every system. It pins the exact output: the listing of canonicalOf("CC", "C2H6"), then "Error writing [/dev/full].\n" after the banner. For structcode I add a separate test that skips without /dev/full. It checks exit code 1 and checks only that the output ends with the message, because its earlier output is less fixed.